The top band of the long-division window cannot always show its text in full. The layout assumes the window shows the paper from its left edge. Any text that does not fit on two lines is simply drawn too wide, even at the smallest size. A long step explanation or a twenty-digit divisor at the default window width is then cut off. Now that the paper can scroll, the band's text should be written whole within the part of the paper actually shown. It should use more lines when needed, and the band should grow taller when even that is not enough.

Today `layOutBandText` takes only a window width. It centres on `windowWidth / 2` and takes the room as the smaller of that width and `kPaperWidth`. Text that fits is written on one line. Otherwise it tries two lines, split after the ":" of a ":  " or at the blank that best halves it, from `kBandTextSize` down to `kSmallestBandTextSize`. If no split ever fits, it keeps the last candidate at the smallest size anyway, so the lines run past the edges. A text with no blank at all goes on one line at full size with only its beginning visible. Lines carry only an x, because the band is assumed to hold exactly two lines of fixed placement.

The window is becoming a scroll canvas, so the visible part of the paper can start anywhere. I therefore replace the width with a `BandView` of left and width. The usable span runs from `lo = max(0, left)` to `hi = min(kPaperWidth, left + width)`, and the centre is the view's centre. The one-line test compares against `centre - lo` and `hi` rather than against zero and the paper width. Every line is clamped between `lo` and `hi` less the margin.

Lines now need vertical positions, and that depends on the font. So the function takes a `TextLines` callback giving line height and ascent per size. It returns a y baseline for each line and a band height. The lines sit as one block in the middle of the band. The band is `Offset` high when the block fits, and `block + 2` otherwise. I considered simply shrinking further past the smallest size. But the header says text below that is no longer read, so growing the band is the honest fallback.

The search order goes like this. At each size I first work out how many lines the band holds, `Offset / height`, and skip sizes where it holds fewer than two. The colon split and the halving split are still tried first, because they read best. Next, where the band holds three or more lines, I greedily fill lines at blanks and accept the result if the count fits. At the smallest size I also allow breaks after "/" within the normal band height. Failing that, I accept any line count with a grown band: blanks first, then slashes, then anywhere. Breaking anywhere is only for a number wider than the view. It must never split inside a multi-byte UTF-8 character, so continuation bytes are skipped. If not even one character fits, the text goes on one line showing its beginning.

The greedy filler makes a few assumptions. It scans possible ends nearest first and stops at the first piece that is too wide, which relies on width growing with length. A blank break is taken only at the start of a run of blanks. Leading and trailing blanks are trimmed, and the next line starts after the run. If even the first piece is too wide, it returns nothing, and the caller moves to a more permissive break kind.

Callers have to change along with this. The window must pass the visible part and font metrics, draw each line at its own y, and move the paper down by however much the band grows. That probably means rewriting the band on scroll and resetting the growth for each new division. Tests should pin down that every line lies within the view at a scrolled left. They should also check that the band grows only at the smallest size, and that a twenty-digit divisor at the default width is shown whole. Finally, a multi-byte character must never be split.